A TLS answer today reaches the client as many small sends: the session ticket, each answer record and the close_notify each go to the socket separately. The close_notify is dropped whenever the socket happens to be full. We want these records gathered and sent together. We also want close_notify to reliably follow the answer, so clients see a clean end.

Right now continue_sending calls tls_->write(answer_) on every pass. Once that returns done, it calls close_notify, which sends the alert only if the socket takes it at that moment. The session's BIO sends each record straight to the socket. The session is moving to gathering records in its own buffer and sending them through an explicit flush, with close_notify only queuing the alert. So the connection has to change too. A write that is done no longer means the bytes have gone out. It means the answer is now held by the session.

I track that with a new answer_encrypted_ flag. Until the flag is set, I keep calling write. The first time write returns done, I set the flag and queue close_notify, and I make sure this happens only once. After that, every pass only calls flush, and its want_write goes through the same switch as before. That keeps the send deadline honest. The last_progress_ check on socket_bytes still works, because flush counts the bytes it sends. Tests should check that the client receives the whole answer followed by a clean end of stream, including when the socket is briefly full.